The codebase mixes naming conventions, which makes it harder to read and to keep consistent. Some private members and helpers start with a leading underscore, such as `_last`, `_enqueue`, `_printJob`, `_checkJob`, `_disposed` and `_notify`. Others use the `m_` prefix or plain names. The localisation entry point is spelled in French (`Langue`, `Traductions`, `textes()`) and sits among the services, while the rest of the code is in English.

I want one English convention across the code, with the language/text catalog placed as its own localisation module. Printing, ordering, contact and ticket-rendering behaviour must stay exactly the same.

In the printer service, a static shared pointer called `_last` holds the completion of the last queued job. The template `_enqueue` swaps in a fresh `JobDone`, arranges a scope guard to complete it, awaits the previous job's completion and then runs the job. `printLines` and `checkConnection` wrap `_printJob` and `_checkJob` through it. `testPageLines` and `defaultTransport` get their localised strings from `Langue::textes()`, which returns a `Traductions`, and the file includes `services/langue.h`.

Nothing here is broken. The problem is inconsistency. Instance data already uses `m_dependencies`, but the static member and the private helpers use a leading underscore. The same split shows up in the orders controller (`_disposed`, `_timer`, `_refreshing`, `_notify`), the contact service (`_open`) and the ticket renderer (`_painter`, `_layout`, `_draw`). The localisation API is the only French-named entry point, and it lives under services even though it is not a service.

I am treating this as a pure rename with no behavioural change:
- Data members get the `m_` prefix, so `_last` becomes `m_last`, even though it is static. That matches the existing `m_` style and keeps every member recognisable.
- Private functions lose the underscore and, where the old name was vague, get a descriptive one. `enqueue`, `printJob` and `checkJob` are clear enough already. `_open` would become a plain `open`, which reads ambiguously, so I prefer `openLink`. `_painter` does layout rather than painting, so it becomes `layOutText`, with `layOutLine` and `drawBlock` beside it.
- The text catalog becomes `Language::texts()` returning a `TextCatalog`, included from `l10n/language.h`. Local variables follow, so `textes` becomes `texts`.

I am deliberately leaving the individual message accessors alone (`testPiloteWindows`, `winIntrouvable`, `boutiqueNonConfiguree` and the rest). Renaming dozens of string getters would make this change far larger and would mix a mechanical rename with a translation decision. That can come later.

The queue logic has to survive untouched. The `std::exchange` with `m_last`, the guard capturing the new entry, and the ordering of await-previous-then-run-job all stay as they are. The static definition with `JobDone::alreadyDone()` also keeps its initialiser. The orders controller's disposal checks and its `QPointer` self-guards must map one-for-one onto the renamed members.

Other things have to move with the rename:
- The header declarations for every renamed member and helper.
- The relocated language header and source, plus the build file entries for them.
- Every other `#include "services/langue.h"` and every `Langue::textes()` caller across the project.
- Any tests that reference the old names, which probably exist.

I need a project-wide search for `_`-prefixed members and for `Langue`/`Traductions` to be sure nothing is left behind. Anything that still uses the old header will fail to compile, which at least makes misses loud.

For tests, I am not adding behaviour, so the existing suite is the guard. Printer jobs must still run strictly one after another, even when an earlier job throws. The test page lines must still carry the same localised texts in the same order. The contact service must still raise the "no app for" error when the opener returns false. The orders controller must still emit `changed` only while not disposed. A green build plus these tests passing is the check.